In the User-defined Fields dialog, two fields can be given the same name, and a name can be only blanks. A duplicate name leaves lists and exports unable to tell the two fields apart. A blank-only name shows as an empty button. When the user confirms such names, the dialog should refuse them, explain why, and point to the row that needs fixing.

Today the dialog's Validate only checks that every named field has a type. A row with an empty name is skipped, but any other text is accepted. So "Count" can be typed twice, and a row of spaces and tabs counts as a name. I'll put the name rule in a pure function next to sortKeysOf and hiddenValuesNote rather than inside the wx dialog, so it can be unit-tested without windows. The function takes the array of names and returns the row to refuse plus a message, or nothing. Validate shows the message in a message box, puts focus on that row's name box, and returns false. This runs before the existing check for a missing type. A small nameBox helper removes the repeated FindWindow cast.

I walk the rows in order and report the first problem. For a duplicate, that means the later row is blamed. Names match exactly, so "Count", "count" and " Count" are all different. An empty row is never a problem. A name is blank when it holds nothing but spaces and tabs. The tests should pin down these cases: which row is refused, and the exact duplicate message. While I'm here, I'm rewording the hidden-values note to "has a name and its type back", since the old name is not needed.